The polyphase up- and down-samplers that move a voice's four lanes to and from the oversampled rate process each lane in its own scalar loop. This is one of the hotter paths in voice rendering, since it runs once per base-rate sample per voice. I want it to work on all four lanes together so voice rendering costs less CPU. The output must stay bit-for-bit identical to today's. Presets and regression renders depend on exact results, so any reordering or fusing of the arithmetic is not acceptable.

UpSampler::Process handles each of the `factor` phases with a per-lane loop. Each lane computes r[0]*in plus the seven history taps r[t+1]*mHistory[t], multiplies the sum by r[9], and stores it. The seven-deep history is then shifted one lane at a time. DownSampler::Process has the same per-lane structure. For each phase k it scales the input by table->gain and table->rows[k][8], runs the reversed row rows[f-1-k] over that phase's history, adds the result into a four-float sum, and shifts the history. Nothing in either filter mixes lanes, so each one is the same computation repeated four times. The lane count is kOversamplingLanes, and these loops assume it is four.

I plan to express both filters with the four-lane Float4 type the VCA drive and high-pass stages are moving to. Float4 maps every operation to the plain lane-wise IEEE op, with no FMA, so results match the scalar code only if I keep each lane's operation order exactly as it is. Accumulation has to stay left to right, starting from r[0]*x, then adding r[t+1]*h[t] for t from 0 to 6, then multiplying by r[9]. In the downsampler, u has to be computed as (in*gain)*tapSum in that order, because reassociating to in*(gain*tapSum) would change rounding. I considered writing explicit SSE intrinsics inline, but using the shared type keeps a scalar fallback for non-SSE builds and keeps the three blocks consistent.

I will load the history once into seven registers and write the shifted values straight back: h[t-1] into mHistory[t], then the new input into slot 0. That removes the element-by-element shift loop. In the upsampler this must happen after all phases have read the old history, which they do because the loop over k uses the loaded copies. The downsampler reads and updates each phase's history independently, so it can store right after accumulating. The factor-1 bypass path stays scalar and unchanged. Loads and stores are unaligned, so the alignment of the history arrays does not matter.

Each file that uses Float4 needs the include for the new header. A test should render the up/down chain for every supported factor on random input, including denormals, infinities and NaNs. It should compare the output bitwise against a scalar reference, run it across several blocks so the history carry-over is exercised, and check that Reset still clears the state.